Archive records need to go through an intermediate work file placed next to the file being packed or unpacked. Today nothing defines what happens when that work file cannot be created. Extraction should fail with a clear archive error and leave no half-written target. Appending should still produce a valid, empty record and leave the source untouched, so installer builds stay consistent.

Packing and unpacking now use a work file that shares the real file's base name, with a different extension (options.ini goes through options.pack, data.bin through data.bin's data.pack). The easiest way to make that work file impossible to create in a test is to put a directory at its path. For ExtractRecord I want an ArchiveError thrown and no target file left behind. So the target must only appear after the work file step succeeds, not be opened up front. For AppendRecord I deliberately do not throw. A record that cannot be packed becomes an empty record instead, so the chain of records in the archive stays readable and later records can still be appended.

The test should pin the exact layout of that empty record. The archive grows by exactly 8 bytes. The first U32 is a zero length, and the second holds the archive size before the append, which is probably the record's start offset. The test also checks that the source file still exists afterwards, which guards against cleanup code deleting it when the work file step fails. Before reading the bytes back, I flush the archive.